Deleting a whole directory tree and emptying a folder while keeping one entry each have their own copy of the same directory-walking and deletion loop. Both clear read-only attributes, skip the dot entries, and delete files and subfolders. Any fix to one has to be repeated by hand in the other, and they can drift apart. Full tree removal should reuse the folder-emptying logic, so both paths clear and delete entries the same way, without changing what either one removes.

Right now `RemoveTree` walks `path` with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, resets each child to `FILE_ATTRIBUTE_NORMAL`, recurses into directories, deletes files, and then calls `RemoveDirectoryW`. `EmptyFolder` does the same walk, except it also skips an entry whose lowercased name equals the lowercased `keep`. So `RemoveTree` is just "empty everything, then remove the folder itself." I'll make it call `EmptyFolder(path, L"")` followed by `RemoveDirectoryW`. That is simpler than pulling out a third shared helper, because `EmptyFolder` already has exactly the shape needed.

An empty `keep` has to mean "keep nothing." A real directory entry probably never has an empty name, so the plain comparison would likely behave already. Still, I'll guard it with `!keep.empty()` so the intent is explicit and doesn't depend on that. `EmptyFolder` probably recurses through `RemoveTree` for subdirectories, and those now go back through `EmptyFolder`. That gives mutual recursion, and `RemoveTree` will now sit after `EmptyFolder` in the file. I still need to check that `RemoveTree` is declared before its use, for example in a header.

One behaviour to keep: the old `RemoveTree` ran `RemoveDirectoryW` even when `FindFirstFileW` failed. The new version still does, because `EmptyFolder` just returns early and `RemoveTree` continues. A test should check three things. First, a nested tree with read-only files is fully removed. Second, `EmptyFolder` with a `keep` name still keeps that entry, matched case-insensitively. Third, removing a nonexistent path does not fail.